A VCF with even one genotype call of more than two alleles (a record whose GT has ploidy above 2) is refused outright. Mixed-ploidy or polyploid files are common enough that this blocks real inputs. Instead, the file should be read: such a call should count as missing, and the user should get a single warning.

Today forEachRecord divides the GT values by the sample count to get a ploidy. When that ploidy is above 2 it refuses the whole file with "only haploid and diploid genotypes are read". genotypeFromGt already skips vector_end and missing alleles and counts the called ones. So the simplest fix is to have it return 3 when more than two alleles are called, since there is no 0–2 ALT count for those. I prefer reading such calls as missing over dropping the record. A record padded to ploidy 3 by one triploid sample still holds valid diploid calls for everyone else. I also don't want to guess a dosage.

On the first pass I count the calls holding more than two non-end values and record where the first one is. Each call is sliced by the record's actual ploidy, not by 2. I then emit one warning line, like the mixed-ploidy warning. firstHaploidInDiploid has to take the ploidy as a stride and run for ploidy ≥ 2, or it reads the wrong slots. The header comment on open() and the one on genotypeFromGt should drop the ploidy refusal and mention the new warning.

Tests should cover these cases. A 0/1/1 call yields 3, while 0/1 in the same ploidy-3 record still yields 1. A lone haploid call in a ploidy-3 record still triggers the mixed warning. The warning text names the count and the first field and sample.